When a receipt query for a submitted MDF-e lot fails and the configured log handler absorbs the failure, for example after an HTTP 500, Executar just returns false. The caller gets no useful message. It should be told that no result was obtained, and that it can query the same receipt again, or the MDF-e by its key, because the manifest may already be authorised.

Today TMDFeRetRecepcao::Executar sets the status back to idle. On cStat 104 it goes to TratarRecibo. On cStat 105 it builds a message saying the lot is still processing after N queries, naming the receipt from Recibo() and noting the manifest may be authorised. Any other outcome returns false with FPMsg left as it is. When the request fails and error handling is on, the log handler takes the failure, no response is parsed, and cStat is probably still 0. The user then loses the hint that the receipt is still held and worth querying again.

I will pull the "query the receipt again / by key / may be authorised" sentence into one local string used by both branches, so the wording stays the same. I will add a branch for cStat 0 when Recibo() is not empty, since without a receipt there is nothing to point at. That branch keeps any FPMsg already set, joins it with kQuebraLinha, and says the lot result was not obtained. The test runs one query against a server answering 500 with tratarErros on. It checks Executar is false, exactly one request was made, the receipt is kept, Msg names the receipt, the log has "ERRO: " and the status is idle. The test setup needs a way to pick the HTTP status.